The V24 encoder and decoder source is not formatted consistently. Some lines run far past the width the rest of the project keeps to, and some files wrap similar expressions differently. This makes reviews noisy and side-by-side reading awkward, and it means anyone who runs the formatter on a file they touch gets unrelated whitespace churn. The wanted outcome is for every affected file to look as the project's formatter would leave it at the agreed width. No behaviour may change. That includes every user-visible German message, which must stay exactly as it is now.

The encoder file has several statements written on one long line. These include the offset expression in `ReadBlock`, the thread count in `PartsFor`, the `previous` initialiser and the unwritable-cue test in `SurveyList`, the size sum in `FileSize`, the per-record `put` call in `EncodeInto`, and the two out-of-memory returns in the `Encode` overloads. The error text in `UnwritableReason` is also wrapped at a point that leaves one of its lines too long. None of this is wrong as code. It just disagrees with the width the rest of the project is meant to follow, so the next person who runs the formatter gets those edits mixed into their real work.

The cause is probably lines written by hand or under an older width that nobody reformatted afterwards. The fix is to run the formatter over the files and accept its output. I am not going to hand-wrap lines to taste. Hand-wrapping would be undone by the next formatter run, and the whole point is that running it again changes nothing. So where the formatter breaks after `=` and puts the whole conditional on the next line, as with `previous`, I keep that, even though a break inside the ternary might read a bit better.

The same pass covers the sibling files. In `CollisionTracker::RecheckAll`, the `parts` and `to` computations get wrapped. In the file source's `Read`, the `pread` call and the `why` conditional are re-broken, and the no-memory return in `FromStatus` becomes a braced list over several lines. `RankOf` in the header stops being a one-liner. `ThreadsFor`, the block loop in `AppendFilled`, and several assertions in the test file are rewrapped. In `RadixOrder`, one `sorted` condition that had been split across two lines now fits on one, so it gets joined. That join is a good sign the result comes from the tool, not from my own choices about where to break. Any other files the formatter touches in the same run go in as well, so the tree ends up uniformly formatted.

The part that needs care is string literals. The German messages contain non-ASCII characters such as "für", "Einträge", "höchstens" and "kürzer". The formatter may count those differently from how an editor shows them, which could explain slightly odd break points. What matters is that the formatter only moves the `+` concatenations and argument breaks around the literals and never splits or edits the literals themselves. I need to check that each message, for example "Nicht genügend Arbeitsspeicher für … Einträge." and the V24 size limit sentence, still reads word for word the same once its pieces are joined. The same check applies to the `QStringLiteral` texts in the file source and the test's `QFAIL` message.

Nothing else should change. There are no edits to signatures, headers' contents, the `Status` initialiser contents, or any arithmetic. I will still look over the whole result once, to confirm that only whitespace and line breaks moved and that no token was reordered, dropped or duplicated.

For verification, the existing tests should pass with no changes to their expectations. That covers the round-trip encode tests comparing `Encode` output into both a vector and an `EncodedFile`, and the block-by-block decoding comparison. These prove behaviour is intact, not formatting. The formatting itself is pinned down by running the formatter again in check mode and seeing no output. Ideally that check runs in the build so the files cannot drift back.